The shoreline benchmark works on globals. It builds the bath meshes itself, copies them into the global `bathMesh` pointers, and sets and resets the global `bathVariant` just to choose a bath. The show's state is moving into one owned object. The benchmark should measure the rebuild on that object, using the scene's real baths, with no hidden global side effects.

Right now `rebuildBath` keeps a static pair of `Mesh*` from `buildMesh` over the two bath blobs. It stores them into the global `bathMesh` array and sets `bathVariant` from `state.range(0)`. It then calls `rebuildCollisionMap(level)`, which reads all of that implicitly, and puts `bathVariant` back to 0 afterwards. Every global it touches is something it has to restore by hand, and it builds the meshes its own way instead of the way the scene does. The state now lives in a `ShowState` with `scene`, `water` and `scroller` parts. `rebuildCollisionMap` now takes the water state and a bath mesh explicitly, and the mesh headers have moved under `data/`.

So I'll keep a `ShowState show` in static storage and call `buildScene(show.scene)`. I'll take `show.scene.bathMesh[state.range(0)]` by reference and pass it, together with `show.water`, to `rebuildCollisionMap`. Once the bath is passed in, `bathVariant` no longer matters here, so there is nothing left to reset. The benchmark arguments, 0 and 1 for the bath and the level in thousandths, stay the same. `buildScene` runs on every call of `rebuildBath`, so it probably needs to be cheap and idempotent, and I should check that. The shoreline tests and the frame benchmarks follow the same pattern.